Names across the code base are hard to read: the shared data module is reached through `frmDM()` from a header called `TfrmDM.h`, and windows, widgets and helper parameters carry names like `TfrmUH_Q`, `BitBtn1`, `ADOQuery1` or `myWhere` that say nothing about what they are. Anyone reading or maintaining the payment-void logic, the owner and charging windows, or the tests has to decode these first. I want clear, descriptive names everywhere, including the void-payment code, while the program's behaviour, SQL text and on-screen captions stay exactly the same.

In the payment-void code, `find`, `paymentsOf`, `check` and `run` all reach the database through `frmDM().db()`, with `TfrmDM.h` included for it. `find` selects from `UCharge` by `theNum`, `paymentsOf` lists the non-voided payments of one date, and `check` and `run` do the guarded void. The three query builders `list`, `count` and `totals` take a string named `myWhere` and append it after `WHERE (1 = 1)` on `UVoid`. None of this is wrong in behaviour. The trouble is only that the names say nothing: `frmDM` gives no hint that it is the shared data module, and `myWhere` is really a run of extra filter conditions.

This is one piece of a wider renaming. The tests already move to `MainWindow`, `ChargeEntryDialog`, `PrintModule`, `OwnerQueryWindow`, `listModel`, `queryButton`, and so on. The data module header becomes `data/DataModule.h` and its accessor becomes `dataModule()`. Here I swap the include and the four calls to use them. The include stays in alphabetical order, so it now sits before `data/Dates.h` and not at the end of the block.

I could keep `frmDM()` as a thin alias that forwards to the new accessor and move callers over one by one. That would leave two names for the same object, and the old one would probably linger. A single sweep is cleaner, because every caller, this file among them, then fails to build until it uses the new name. That failure is the check I want that nothing still points at the old one. Whether the old header is removed or left in place still needs a look, but nothing here should depend on it.

The parameter rename from `myWhere` to `conditions` is local to these three functions. C++ callers pass the argument by position, so no call site changes because of it. The owner query window gets a member named `conditions` the same way, so the word means the same thing across the code. I keep every literal exactly as it is. That covers the column aliases, the `(1 = 1)` base, the trailing space after `DESC` in `list`, and the Chinese error texts. So whatever strings callers build today still join into the same SQL as before. I also leave the lock and ordering logic in `run` and the bare-integer conversion in `check` alone. Touching them in a rename would hide real changes inside a cosmetic one.

Other files have to move too. Every caller of `frmDM()` needs the new accessor. The tests need the new window classes and widget member names, `frmDMP().setPresenter` becomes `printModule().setPresenter`, and the benchmark code calls `dataModule().query`, `startCheck` and `refusesPayments`. I need to search for any leftover reference to `TfrmDM`, `frmDM(` and `myWhere` after the sweep.

Tests should show that nothing but names changed. The existing void tests should pass unchanged in meaning. Voiding a receipt should still refuse an empty number or reason, refuse a receipt that is already void, and roll the house's paid-up date back. The SQL that `list`, `count` and `totals` produce for a given condition string should match the text they produced before, character for character. A clean build of the whole project, tests included, is the main proof that the rename reached every caller.